The OpenDocument import fuzzer does not handle the document the way the editor does. When the reader signals ready(), the GUI thread clones the reader's document instead of taking it over, so each input builds its document twice. The reader is then deleted from the GUI thread, outside the thread it lives in, along with whatever it built along the way. If the reader ends up with no document, the harness crashes. The harness should take over the reader's document as the editor's tab does, tear the reader down cleanly, and return quietly when nothing was read.

Today the harness moves the OOReader to an import thread and starts read() there. When ready() arrives, the lambda in the GUI thread calls reader->document->clone() and quits the loop. It then stops the thread and calls delete on the reader from the GUI thread. The clone is what gets paged and measured. That has several costs. Every input pays for a second full copy of the document. Layout runs on that copy, not on the object the reader actually built. The reader and its children are destroyed by a thread they do not belong to. And if document is null, clone() dereferences nothing and the fuzzer reports a crash that is not in the import.

I want the document handed over whole. Only the thread an object lives in can call moveToThread on it, so the GUI thread cannot simply take it. Inside the ready() handler I capture the current thread and use invokeMethod on the reader with Qt::BlockingQueuedConnection. That runs in the reader's thread, which is idle in its event loop once ready() has been emitted. There it takes the document, clears reader->document so the reader no longer owns it, and moves it to the GUI thread if it is not null.

For teardown I call deleteLater() on the reader before quitting the thread, so it is probably deleted in its own thread as that thread ends. A QPointer guards the fallback: if the reader still exists after wait(), the GUI thread deletes it, and because the thread has stopped by then this is harmless. A null document now ends the run early. The sibling harness gets a similar cleanup: it flushes posted and deferred-delete events so they do not pile up across inputs.

A test should pin down several things. Repeated inputs must not grow memory from leftover readers or copies. No warnings about objects deleted or moved across threads should appear. An input that yields no document must return instead of crashing.